Demo orders for services such as lab tests, nursing, diet and fees have an empty 规格. The order editor refuses to save a charge line without a 规格, and the nurse cannot edit that cell, so those demo orders cannot be saved. Services should carry "/" as their 规格, the way hospitals list them.

Today most of the non-drug price items in the demo catalogue list an empty 规格. Catalogue::price and Catalogue::line default their itemSpec to an empty QString. So every service charge line built without an explicit spec comes out blank, and the editor's save check stops on a cell the nurse cannot fill. The fix belongs in the data, not in relaxing the editor's check, because real hospitals list services with "/". I'm adding a shared constant for that spec, placed before PriceItem in this header, and making it the default argument of price and line. Callers that name no spec then look up the same key the catalogue now stores.

Several other places have to agree. The item table switches "" to "/". Items with real specs, such as the two oxygen rows, stay as they are. The line-text reader should use the constant when no spec part is given at all (a null rest), so that an explicitly typed empty spec is kept. Existing stores likely need a version bump and upgrade. A test should load every demo order into the editor and save it unchanged. New orders must save silently and come back identical, apart from fields the save rewrites by rule. Orders that are not new must still be refused only by the new-orders-only rule, never by a field check.